When a crawl title is refused, the main window builds its own message text while the crawl session stores a different, terser one. The user should see a single message, written once in the session, that every front can show as it is. The header comments should also describe how each front holds its session today.

Today CrawlSession::start sets errorText for a refused title to a short note about why the folder name is unusable. MainFrm ignores that text and formats its own longer Japanese message from row.title. So there are two wordings for one refusal, and harvel-cli can only show the terse one. I want the session to own the user-facing sentence, the one MainFrm writes now, and MainFrm to pass result.errorText straight to showMessage. That means the TitleRefused comment in the enum should say errorText() is the message for the user. CrawlStartResult's comment also needs to say errorText covers a refused title as well as a downloader out of reach.

The class comment claims harvel-cli makes a session per crawl. I'll reword it: each front keeps one for its whole run, and harvel-cli's crawls go one after another through the same one. Whether that holds is worth a check in CliApp before I write it. In the MainFrm test, TitleRefused should carry a text, and the shown message should equal it exactly.